When the table first opens, the "Save and Exit" and "Close Me" buttons are already visible next to "Next Round", even though nothing can be saved yet and closing makes no sense then. They should stay hidden until the game is in a state where they apply.

In the TableModel constructor each button is made with a final visibility flag. CmdFinished, CmdSave and CmdShut are all created visible, while CmdSve ("Sa&ve Only") is already created hidden. So the dialog opens with save-and-exit and close showing before any round has been played. The fix is to create CmdSave and CmdShut hidden like CmdSve, and leave CmdFinished visible. Their placement stays as it is. I'm adding a short comment saying which state each button belongs to. The code that shows these buttons after a round or between rounds probably already exists for CmdSve. I still need to check that it also turns on CmdSave and CmdShut, or none of them will ever appear.

The table widget test clicks CmdShut to check the buttonClicked signal. A mouse click on a hidden button likely won't be delivered, so that test has to click a button that stays visible. CmdFinished is the right choice. The test should still see two clicks in order, CmdSortSame first and then CmdFinished. That confirms the signal path still works and that the buttons hidden at start don't break it.